When a batch item fails to save, its status today carries the system's reason (file path and error) glued onto the message. That makes the status column overflow. The status should stay the plain string-table text, with the reason kept apart so the row's tooltip can still show it.

Right now RunBatch sets a failed item's status from ConvertResultMessage(result). For an image or ASC save failure, that function appends LastOutputFailureReason() to the string-table text. The reason is a path plus the system's error, so it makes the status long and unpredictable. The status column can't fit it, and the status no longer matches any fixed string. I'll build the status directly from the string table, using IDS_PROCESSED on success or the result id cast to std::uint32_t otherwise. Any reason then goes through a separate host.ItemReason call that follows ItemChanged.

This means a ConvertResultReason helper beside ConvertResultMessage, and the host interface and CBatchDlgModel need ItemReason. FILE_ITEM needs a reason field, and ItemChanged must clear it so a later status doesn't keep a stale reason. I send the reason only when it is non-empty. The tooltip code probably also needs a look so it shows the reason. The tests should pin down three things. The status equals the string-table text exactly. The reason is stored and then cleared by the next ItemChanged. Out-of-range indexes are ignored.